In template mode, the file and print commands are greyed out. That covers New, Open, the recent files, Save, Save As, Print, Test Print and PDF export. To use any of them the user first has to switch to data mode by hand. They should work from template mode: the edited template is applied first, and after a save the user is back in the template editor.

Today `evaluate` disables FileOpen, FileSave and FileSaveAs, and the recent-file entries, with `!c.templateMode`. FilePrint, TestPrint and ExportPdf also need `!c.templateMode` on top of `printingAvailable`. The reason is that these commands act on data-mode pages. FileNew is probably disabled in template mode the same way somewhere else. I don't want the command-state logic to switch modes itself. Instead the main frame gets a wrapper. It enters data mode, and if the template won't apply it does nothing. It then runs the command and, for save and save-as, returns to template mode if the document is still in data mode afterwards. So `evaluate` only drops the template-mode conditions. FileOpen, FileSave and FileSaveAs fall through to the always-enabled group. Print, TestPrint and ExportPdf fall through to the same state as PrintSettings. I need to confirm that case really keeps `printingAvailable`.

The print handlers also have to go through the wrapper. That wiring still needs checking. The state tests for FileNew, FileSaveAs, a recent file and the print commands should expect "enabled" in template mode. A window test should run Save As in template mode and check three things. The saved file holds the new region, with its pages built from the template. The window ends back in the template editor. No messages appear.